Several integration test files each carry their own copy of the default administrator's password and the options that create that administrator at start-up. The test-server support header should offer this "shop already installed" setup once, so every test that needs it starts a server the same way and has no duplicated constant or helper.

Right now the support header only defines TestServerOptions and TestServer. Each test file that needs a signed-in administrator defines its own ADMIN_PASSWORD, "Kadrix-2026", plus a small helper such as with_admin_password() that sets ORVA_ADMIN_PASSWORD in the server's environment. The copies can drift, and any new test file would add another. Setting that variable makes the start-up sequence create the default administrator, so the first-run filter no longer diverts requests to the wizard.

I'll move the constant and a factory returning the options into the header as inline definitions, so including it from several test files stays within the one-definition rule. I'll call the factory installed_shop() because that is what the tests mean, not how it happens. Returning options instead of constructing a TestServer lets callers still adjust limits or the environment. The sign-in tests then drop their local copies and use support::ADMIN_PASSWORD with support::installed_shop(). Their behaviour should stay the same; the existing sign-in tests, such as DefaultAdministratorSignsInAndOut, will show that.